A file that may need more memory later can grow its reservation only once, all the way from its starting bytes to its most. The optimiser's working memory differs a lot between files, so each file has to reserve its worst case, or grow to it in one step. Files that need far less still block others for memory they never touch. A reservation should be able to grow a piece at a time, as the optimiser finds what it needs, and never past its most. The room for the rest of its growth must still be kept so that growth never deadlocks.

Today memory_reservation::grow() checks whether the whole growth_ fits beside largest_growth of the others. It may wait for loans, or take the room kept outside. Then it erases growth_ from b.growths, adds all of it to in_use and bytes_, and sets growth_ to zero. Growth is all or nothing. Every grant keeps room for the largest growth still to come, which is why one growth always fits once loans are back.

I'll keep that invariant and move the core into a grow_by(wanted, may_wait). It takes the smaller of wanted and growth_. It tests that amount against the room beside, not the whole growth. Then it swaps the growth_ entry in b.growths for what is left, so the rest still reserves room. grow() becomes grow_to(UINT64_MAX), and grow_to asks for the gap to `to`, or zero when the reservation already holds that much. The alternative, a new reservation for each piece, would lose the kept-room guarantee and the single "outside room" holder. The optimiser path needs a non-waiting mode, because the thread may be running a team whose threads hold loans it would wait on. The per-thread pointer and teams_lent_here are for that, so may_wait is false there, probably only in that case.

For the optimiser, a scoped object on the reservation's thread records a base. A need then grows the reservation to base plus that need, capped at most. Without the object a need does nothing. The header comment has to say growth may come in parts. The estimates file needs per-mode base costs so files start smaller. A flag refusing loans helps measure those bases.

The test should pin several cases. grow_to caps at most. A smaller target is a no-op that still returns true. A 400-byte reservation beside waits, both while part of the growth remains and after the cap is reached, and is granted once the grower is released. Needs outside the scoped object change nothing. Needs within what is held add nothing. A reservation beside is admitted only where the kept rest still fits. The peak should come to exactly 650.